The returns screen in the members area can't be opened from the shell. Only the member register screen is hooked up there. Staff need to reach the returns screen the same way, as an ordinary working screen alongside the member register, to handle trainees coming back.

Today `registerMembers` gives the `ScreenOpener` one entry, "TfPer0010", with `ScreenOpener::Style::Work`. Its factory lambda captures `mainWindow` by reference and builds a `TfPer0010`. The `TfRet0010` class exists in members/ui, but nothing maps a screen key to it, so any launcher or menu entry naming it has nothing to open. I'll include its header and register it beside `TfPer0010`, using the same shape. The key is the class name, the style is `Style::Work`, and a lambda builds it over the main window. Following the existing pattern keeps the members group in one place. I'm not adding a separate registration function.

Things to check: the key string has to match exactly what `CommandMap` or the launcher uses to request the screen. I haven't confirmed that, so it still needs a look. The constructor also has to take `TfMain&` the same way `TfPer0010`'s does. A test should pin down that opening "TfRet0010" through the opener yields a `TfRet0010` work screen, and that "TfPer0010" still opens as before.